Opening a room tab is heavier than it should be. Every coloured tool button gets its own style sheet when the colour scheme is applied, and a tab holds some twenty of them. Each one then carries its own style object and its own parsed copy of the sheet, so memory and setup time grow with every tab. Tool buttons should keep exactly the look they have now in every scheme. That means the rounded face, the pressed or checked shade, the edge that lights up under the pointer, the same size and padding, and the picture or plain-text caption colours. The per-button cost should go away.

Today PaintChild hands every QPushButton and non-flat QToolButton to PaintButton. PaintButton builds a style sheet from the scheme: a CSH_ButtonUp face, a one-pixel edge in CSH_ButtonDown darkened by 120, a 2px radius, 2px by 4px padding, the CSH_ButtonDown face on hover edge and when pressed or checked, and a disabled text colour from DisabledTextColor. A sheet set on a single widget makes Qt give that widget a style-sheet style and its own parsed rules. Dialogs hold few push buttons, so that is fine for them. A room tab holds some twenty tool buttons, and that is where the cost piles up.

I will split the work by button type. Push buttons keep their sheet, in a PaintPushButton that only drops the type-name substitution. Tool buttons clear any sheet, take Button and ButtonText from their palette through SetPair, and point at one shared QProxyStyle per scheme. I considered a single style for all schemes that reads colours from each button's palette. Keying by scheme is simpler: the face, pressed and edge colours live in the style, and the caption colours in the palette. SchemeButtonStyle keeps a static std::map from TColorScheme to QPointer. The style is parented to qApp, and QPointer lets a deleted style be rebuilt. I need to confirm that TColorScheme can act as a map key. A window that changes scheme simply gets the other scheme's style, so buttons already on the first style are untouched.

The proxy has to reproduce the sheet's look with real drawing. drawPrimitive paints the panel primitives as an antialiased rounded rectangle inset by half a pixel. It uses down_ when State_Sunken or State_On is set, and a down_-coloured edge when the pointer is over an enabled button. The frame primitives are skipped because the face already has its edge. Hover only arrives if polish sets WA_Hover. drawControl shrinks the CE_ToolButtonLabel rect by the edge plus the 4 by 2 padding, less the base frame width, so a large icon is drawn smaller instead of spilling over. sizeFromContents returns contents plus 3 + 2*(1+4) by 3 + 2*(1+2), which is the size the sheet produced. styleHint defers to QApplication::style() so that tooltip delay and similar hints stay the application's. The disabled caption used to come from DisabledTextColor. Now it comes from the palette, so I need to check that SetPair fills the disabled group sensibly.

There is one transition to handle. A tool button can become flat after it has been coloured. The flat branch clears the sheet, and it must also call setStyle(nullptr) when the current style is a TSchemeButtonStyle, or the button keeps drawing a coloured face. In the other direction, PaintToolButton calls setStyle only when the style differs, which avoids repolishing on every repaint pass.

Other places pay the same per-widget cost and should be fixed with this. The input line builds a TPlainLineStyle per instance, and one static shared style will do. The room name label's sheet becomes a palette, a 10px font and contents margins, with KeepOwnColors so the scheme leaves it alone. The BuddyRooms item-height sheet moves into SetupSystem, because only the System tab shows that list. The header comment about how colours are set needs a line about the shared tool-button style, and the header declares the class and the factory and includes QProxyStyle.

The tests should stop looking for the button text colour in the picture button's sheet. They should read it from the palette and sample the face pixel instead. A new test should cover two windows under two schemes. It should check that all tool buttons have empty sheets, share one style that is not the window's, and show the up face when plain or disabled and the down face when checked. It should also check the left edge pixel is the darker(120) shade, that the two schemes give distinct styles, and that after both applies the first window's buttons hold the second scheme's style. The text-sample fixture gains a tool button so its caption is measured too.